When the database cannot be reached or fails, the game endpoints answer as if the game or sid did not exist: a sid request or a config read gives 404, and the dashboard gives 404 for any failure. /health always says "ok", even while the database is down. Clients are rate-limited by the last X-Forwarded-For entry, and every request without that header shares one "direct" bucket. Database faults should give 503 with a Retry-After so clients try again, and 404 should mean only "unknown". Health should reflect whether the database answers. Limiting should use the real client address, whether or not a proxy is in front. "Authorization: basic" should be accepted in any case.

Today `GameStore::newSid` and `releaseOfSid` return optionals, so `sid` and `config` cannot tell an unknown game or sid from a failed query, and both become 404. `games()` returns a bare vector with no way to fail. `readDashboard` returns a bool, and any false turns into a 404 carrying the error text. `statusOf` does map `Outcome::Failed` to 503, but without a Retry-After, and only the stats and track writes use it. The store is changing to report `Outcome` everywhere, including a new `Found`, and to reconnect after a lost connection. This file has to follow those signatures and answer by outcome rather than by presence.

I'll replace `statusOf` with a helper that builds the whole answer from an outcome and three messages. Stored, Duplicate and Found give 200, the unknown cases give 404, and Failed goes to a 503 builder that adds `Retry-After: 5`. `sid`, `config`, `stats`, `track` and the dashboard then all share one rule. The dashboard also has to check `games(&games)` before choosing a game, and treat only `UnknownGame` from `readDashboard` as 404. It also gets `isGameCode` on the chosen game, so a junk `game` parameter is refused before it reaches the database.

For health, just running a query on every probe could pile work onto the store thread while it is struggling. So `health()` asks `store_.answers` at most once a second under a mutex, caches the result, and answers 200 or 503.

Client identity is the other problem. `clientOf` reads `request.header`, which probably returns only one of several X-Forwarded-For headers, and it falls back to the literal "direct". It will take a `behindProxy` setting from the limits. Without a proxy it uses `request.peerAddress`. Behind one, it takes the last X-Forwarded-For header by a case-insensitive scan, takes that header's last comma entry, and accepts it only if it is hex digits, dots and colons, at most 64 characters. A missing or malformed entry gives 400 rather than a shared bucket. `/health` now goes through the limiter too, but it uses the peer address even behind the proxy, so a probe from the machine itself does not need the header. The server side probably has to fill `peerAddress` and pass a connection number, which `handle` hands to an optional recorder after the limit check. `route` takes over the path dispatch. Since `limiter_` is now built from `limits_` after the move, the header must declare `limits_` before `limiter_`.

The stats and track validation is duplicated logic (`isWord`, `isDecimal`, the field set). It belongs with shared text checks, a stats-form reader and a player-event reader, so other callers can reuse them. The removed `PlayerEvent::property` is a sign that the event type is moving out of the store. I need to check that the new readers keep the same limits and messages, since I am only calling them here. `basicPassword` also gains a length guard and a case-insensitive compare of the scheme name.

Tests should cover the following. A store that returns Failed gives 503 with Retry-After 5 for sid, config, stats, track and the dashboard, while unknown game or sid still gives 404. Health turns 503 when `answers` fails and keeps its cached result within a second. `clientOf` uses the peer address without a proxy. Behind a proxy it takes the last header's last entry, rejects garbage, and gives 400 when the header is missing. A lowercase "basic" scheme is accepted, and a bad `game` parameter on the dashboard gives 404.